The live curve on the channel page has three problems. When the user types a value range for the curve, it can be dropped silently if an automatic range came in within the last 800 ms, and the next automatic update then overwrites it. When no device is selected, the curve keeps a stale title. The panels also stay at a fixed width instead of filling the page. The user's range should always be applied, and the curve should fall back to its default title when nothing is selected.

Today UpdateTitle returns early when m_pDevice is null, so the old title stays on the chart. I'll compute the title up front. With a device it is FormatLiveCurveTitle with the channel number, or 0 if there is no channel. Without a device it is FormatDefaultCurveTitle(m_nChartIndex + 1), which the page test expects as "曲线图 1". Building the string before the RefreshHold also keeps the work under the hold small.

SetValueAxisRange throttles changes: it returns false when less than kRangeChangePauseMs has passed since m_dwLastRangeChange. That pause is right for automatic ranges but wrong for the user's. I'll move the axis-setting body into a private ApplyValueAxisRange. The throttled path checks the pause and then calls it. A new SetUserValueAxisRange always calls it and also stamps m_dwLastRangeChange, so an automatic range arriving right after the user's is still refused. The page interface, its adapter and the fake chart each need the new method. CChartView should call it and then stop following automatic ranges while the curve stays on the user's device. The test should show that a throttled call returns false, that the user's range lands at once, and that an automatic call straight after is refused.